Tab size measurement is cached per tab in TabRows, but QTabBar's own layout never uses that cache. On every tab change it re-measures every shown tab from scratch. Tab changes should reuse the kept measure so the layout does less repeated work on busy tab bars.

Right now TabHint(Index) keeps a per-tab record of text, icon, selected state, the two side buttons and the hint. It returns the kept hint when nothing has changed, and otherwise stores a fresh measurement taken from tabSizeHint(Index). Only our own code calls TabHint, though. QTabBar's internal layout calls the virtual tabSizeHint for every shown tab whenever any tab changes, so that path still does the full measurement each time. I'll override tabSizeHint in the header as a protected method and route it through TabHint.

The catch is that TabHint itself calls tabSizeHint to fill its cache. Once the override exists, that call would loop back into TabHint forever, so inside TabHint I make it call QTabBar::tabSizeHint explicitly. The override only uses the cache when Index is between 0 and count() - 1. Any other index goes straight to the base class, because the kept array can't be indexed safely there.

A test should check three things. Hints stay equal to the base measurement after changes to text, icon, selection and buttons. An out-of-range index doesn't crash. Layout after a tab change gives the same sizes as before.